The codec's bound on list and array elements that take no bytes only applies to each list on its own. A value made of several such lists, each under 65536 elements, can still hold far more than that in total, because nothing adds them up. Reading and writing should both enforce one total per value and report it as "a value holds more than 65536 list or array elements that take no bytes". A trivial structure whose designated field leads back to the structure itself describes no finite value. Both directions should refuse it with "<name> is represented by itself" instead of making no progress.

Today the writer checks the zero-size bound only inside the Array/List case. It tests `count > kMaxZeroSizeElements && takes_no_bytes(element, ...)` on that single list and reports `zero_size_count_message(count)`, which reads "a count of N elements without bytes exceeds the limit of 65536". The reading side goes through `check_element_count`, which compares one count against the same constant. Neither side keeps any state between lists. A product of a list of 32769 units and an array of 32768 units passes both checks even though it holds 65537 elements. Eight bytes of input are enough to produce that.

There is a second gap. `takes_no_bytes` walks trivial structures with a fixed step budget of 64 and treats anything deeper as taking bytes. That is only an answer to "does this take bytes". It does not stop the codec from following a trivial structure whose field is the structure itself. A definition such as `Loop` with one field `self : Loop` has no finite value. Probably decoding it from empty input never consumes a byte and never finishes, and writing it ends in an unrelated mismatch.

I want one counter per value that lives for a whole `write_value` or decode. It should be the same bookkeeping the object codec uses, so the two codecs give the same messages. `EmptyParts` provides that. `add_elements` adds each zero-size list's count into a 64-bit total, so summing many u32 counts cannot wrap. `add_part` bounds how many parts are handled in a row without a byte being written or read. For trivial structures, `check_trivial_chain` follows the chain of designated fields for up to `capi::kMaxTypeDepth` + 1 steps. If the chain is still a trivial, non-opaque, resolvable inductive after that, it names the definition. I could keep a per-list check and just raise the limit, but that still does not bound the total. Leaning on the step budget of `takes_no_bytes` would not stop the walk either. I also tie that budget to `kMaxTypeDepth`, so a legal type is never misjudged just for being deep.

Some edge cases need care. Exactly 65536 elements must still be accepted, and 65537 refused, whether they sit in one list or are split across several. The new message no longer contains the count, which fits because the total is a sum and not one number. The chain check must return true, letting the normal path report, as soon as the chain reaches something unresolvable, non-inductive, opaque or non-trivial. In `write_value` the chain check runs before the child is pushed. That way `ctor(0, {unit})` against `Loop` reports "Loop is represented by itself" and not a kind mismatch.

Several other pieces have to move with this. The writer now takes a `ByteSink` with `bytes`, `low_bytes` and `length` instead of `ByteBuilder` with `append` and `size`, so the test helpers change to match. The tests include `wire/object_codec.h`, probably because the constant and the shared types now come from there. `check_element_count` and the reader include leave the scope header. The decoder's own check against the remaining input needs a look to be sure it survives.

The tests should pin down these cases:
- A count at the limit decodes, and `quarn_value_count` equals the limit.
- A list count one above the limit fails with the new message.
- A product of a list and an array whose counts (32769 and 32768) together pass the limit fails the same way.
- Encoding a list of limit+1 units fails with that identical text.
- A new test gives a table whose only definition is the trivial `Loop`. It expects "Loop is represented by itself" both from decoding empty input and from encoding a constructor value.